On the weighing screen, 存皮 stores whatever text is in the tare field, even a non-number such as "12,3" or "12.3吨", and that text becomes the vehicle's tare for later weighings. Also, when 删除 removes the record on screen, its fields stay: 保存 can store it again as a new record, and 打印 or 预览 still show its ticket.

Today ToolButton3Click trims db_pizhong and stores that text unchecked as long as it is not empty. I want it to parse the text as the save does: refuse non-numbers and non-finite values with a warning that names the typed text, then focus and select the field. The stored text is rebuilt from the number with the decimals the user typed, so "12.30" stays "12.30". FixedForm gives that, and an exponent form falls back to ShortForm. A static helper that returns an empty string for bad input keeps this easy to test.

ToolButton6Click deletes the records and rebuilds the list, but it never touches the screen. When Edit42's ticket is among the deleted ones, I clear the screen the way a save does. I also clear LastTicketNo, CurTicketNo and the eight image slots so that 打印 and 预览 have nothing left to show. Tests should cover a refused tare, the kept decimals, and deleting the on-screen record compared with deleting a different one.